When the drive holding a file being saved stops answering (a sleeping disk, a stalled network or FUSE mount), the program freezes without saying why. Saving should show the same drive wait notice the drive check already shows, and let the user stop waiting, rather than hanging the windows silently.

Today the wait notice installed through SetDriveWaitShown is reached only inside DriveAnswers. I am moving a durable file's drive work onto a lane thread of its own. The writer then has to wait for that lane, and when the writer is on the windows thread that wait should look exactly like DriveAnswers' wait. I don't want the durable file to copy the "is a notice installed, are we on the windows thread" test. So I'm declaring ShowDriveWait here, next to SetDriveWaitShown, so both callers share one rule. It returns false where it shows nothing: on another thread, such as an export's own thread, or when no notice is installed. The caller then waits without a word.

When the notice is shown, `stopped` carries the user's choice. The writer then gives up the lane, and WriteAll stops between pages with kDriveSilentError. I check `over` before showing anything, so a wait that is already finished never flashes a dialog; `stopped` stays false in that case. Tests should pin several cases. It returns false with no notice installed and false off the windows thread. It sets `stopped` false without calling the notice when `over` is already true. Otherwise `stopped` equals the notice's answer.